The benchmark programs each carry their own copy of the same scaffolding: starting the display on a hidden window, a steady clock with a millisecond helper, and a headless start with a throwaway settings file. The copies have already drifted. One starts the display without checking that it booted and shuts it down regardless. The empty display frame is also measured twice, once alone and once against plain OpenGL. I want that scaffolding defined once for every benchmark program, the duplicate measurement dropped, and the plain-GL comparison file made shorter and easier to read, with the measurements unchanged.

The plain-GL comparison file defines its own Display type. It creates a test window, boots the display and checks the result into `ok`. It also clears the message-box link so that a screenshot save does not announce itself, and it shuts the display down only if boot succeeded. The frame benchmark has a cruder Display that ignores the boot result and always calls `disp_shutdown`. The animation benchmark sets the offscreen video driver and writes its own settings file under TMPDIR. This is three variants of one idea, and they are already inconsistent. I'll move them into one shared header in a `bench` namespace: a Display taking width and height, a Clock alias with `ms_since`, `headless`, `load_settings` and `shader_path_setting`. Each program then includes that header and drops its own copy.

In the comparison file this lets `timed_ms` use `bench::Clock::now()` and `bench::ms_since(t0) / frames`, which works out the same as before. Every benchmark builds a `bench::Display`, and the shared one keeps the checked boot and the silenced message box. The shared header also brings in benchmark, epoxy, chrono, algorithm, cstdlib, string, vector, d3d9, disp_main, tex and files. That means this file's own includes of those can go. The uses of `std::vector` in `median` and `std::string` in the save benchmark still compile through it. The header also declares a `QuadVertex`, but it lives in `bench`, so it does not clash with the file's own `QuadVertex` in the anonymous namespace. The empty frame stays in `BM_EmptyFrame` here. The frame benchmark loses `BM_FrameEmpty`, and its header comment says so.

A few simplifications follow. `GlFrame`, `GlQuads` and the end of `BM_Models512` delete their programs, buffers, vertex arrays, textures and framebuffers by hand. These objects live only for one benchmark on a context that `bench::Display` tears down when it goes out of scope. So I'll drop the deletions and leave a comment that the reference's GL objects go with the context when the display stops. That relies on `disp_shutdown` really destroying the context, and I still need to check that in the display code rather than assume it.

The three quad wrappers differ only in size and draws per call, so I'll fold them into one `BM_Quads` that reads `range(0)` as size and `range(1)` as `per_draw`. It is registered with `ArgsProduct({{4, 32}, {kBatch}})` plus `Args({4, 8})`, which keeps the same three cases. The reported names change from BM_Quads4, BM_Quads32 and BM_SmallDraws8Quads to BM_Quads/4/4096, BM_Quads/32/4096 and BM_Quads/4/8. Any script that compares runs by name will need a look. The fragment shader that multiplies texture by colour appears verbatim in the quads and the models reference, so it becomes one constant.

For the sphere in `BM_Models512`, the interleaved position-and-normal array was rebuilt afterwards by walking positions and normals in steps of three. On the unit sphere the normal equals the position, so pushing `v` twice inside the generating loop gives the same array in the same order with less code. The banner comments become single sentences wrapped wider, and their content stays the same apart from one trimmed clause in the models description.

To check the change, the benchmark list should still show the three quad cases, sprites, models, empty frame and save, with the same counters: ours_ms, gl_ms, ratio, extra_ms and the two CPU times. A headless run should finish without leaks or GL errors at teardown. The frame and animation programs should run as before, minus the removed empty-frame case.